Main-window tests start PortAudio even when they supply their own audio output. On hosts with ALSA plugins installed, loading those plugins leaves leaks that are not the program's and that pollute leak checks. A window given its own sound output and its own device list should never start the host's sound libraries.

Today the TFormMain constructor always creates a PortAudioLibrary, whatever StartOptions holds. The audio factory already lets tests replace the output, but PortAudio still comes up, probably because the settings window's Sound page needs it to list devices. So replacing the output alone does not keep ALSA's plugins from loading. I add a device-list source, a SoundDeviceSource pointer in StartOptions. The constructor creates the PortAudio library only when either the output or the device list is left empty. CreateToolWindows hands the pointer to the settings form through SetSoundDeviceSource. A null pointer should probably mean the form keeps using PortAudio's own list; I still need to check that in the form.

The test support gets a shared helper that sets both the test output and an empty device list. It is built on a reusable NoSoundDevices, which replaces the settings tests' private NoDevices class. A main-window test then opens the window and checks that Pa_GetDeviceCount still returns paNotInitialized.